Importing a large CSV file is slower than it needs to be, and the slowdown grows with the file. The importer first checks that the file is valid UTF-8, and that pass steps through every byte one at a time while also tracking line numbers, even though most files are plain ASCII and valid. Reading the fields also does avoidable work for each value that contains quotes, and the list of records grows piece by piece as it is built. Imports of big exports should be noticeably faster. Results, and the line number reported in encoding errors, must not change.

Right now FirstNonUtf8Line walks the bytes one by one. For each ASCII byte it checks for LF, or for a CR that is not followed by LF, and bumps a line counter. For a lead byte it checks the RFC 3629 ranges and returns the current line on the first malformed sequence, or 0 if there is none. On a valid file, which is the usual case, that means a branchy per-byte loop plus line counting whose result is never used. The cost comes from mixing two jobs in one loop: checking validity and finding a line.

I want to split those jobs. A helper in the anonymous namespace, FirstMalformed, returns a pointer to the first bad byte or nullptr. Inside it, when at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes at once. Otherwise I fall back to the existing per-byte logic, with the same low and high bounds for the second byte and the same continuation checks, but each early return gives back p instead of a line. memcpy avoids alignment and aliasing trouble. SIMD or a Qt validity routine would be other options, but this way the exact RFC rules stay visible and nothing new has to be depended on. FirstNonUtf8Line then returns 0 when there is no bad byte. Only when there is one does it count line breaks from the start up to that byte, CR LF once and a lone CR once. The CR test must look at p + 1 == bad, not at the end of the file. The old loop compared against last, but it only ever evaluated that while the bad byte was still ahead, so a CR just before the bad byte was still counted as a break. Comparing against bad keeps that behaviour. ECsvEncodingError's constructor just moves below the helper, unchanged.

In FinishValue, a value that contains quotes used to get a fresh QByteArray every time, and was built one append per byte. I'll pass in a scratch buffer owned by ReadImportCsv, reset it with resize(0) so its capacity carries over, and copy runs up to and including each quote via memchr. When the next byte is also a quote it is skipped, so a pair still becomes one quote, and a lone or trailing quote is kept as it was. Values with no quote still decode straight from the input.

For the record vector, I reserve the number of LFs plus one, counted with std::count over the input. LF and CR LF files can't have more records than that. CR-only files just grow as before. One extra linear scan is cheap next to the reallocations and moves of TImportRecord it saves.

I need to add the algorithm and cstdint includes. No other callers should be affected, since the signature of FirstNonUtf8Line stays the same and FinishValue is internal. Though whether anything else uses these still needs a look.

Tests should pin down a few things. The reported line for a bad byte placed right after LF, CR LF, and a lone CR, including a CR directly before the bad byte. Bad bytes at offsets inside and across eight-byte blocks, and truncated sequences at the very end of the file. Overlong forms, surrogates, and values above U+10FFFF. An all-ASCII file should still return 0. Values with doubled quotes, a trailing quote, and several quoted values in a row, so that leftovers in the scratch buffer can't leak from one value to the next.